The unit tests for the record reader repeat themselves. The test about names checks the reader's Name() calls directly: a name with a NUL byte, a 131-byte name, a last line with no newline, end of input, and a 132-byte name. It then round-trips only the NUL name through surfaces and set maps. I want the test to cover what is special about names once and drop checks that other tests already make. Both the NUL name and the 131-byte name should survive a round trip through each record type that stores names.

Today NamesAreWholeLinesOfAtMost131Bytes builds an inpM_RecordReader over a stream of three names. It reads each one back, expects "failed" once input runs out, and checks that a 132-byte line is refused. Only after that does it reread an inpM_ElementFaceIdSurface and an inpM_SetMap, and only with the "A\0B" name. The rejection of the over-long line probably already lives in an earlier test in this file. The revised comment will say so ("one more does not, above"), so I still need to check that it really does. I also need to check that reading a last line without a newline and failing at end of input are covered elsewhere before I drop them here. What this test adds of its own is that real records keep every byte of a name, including a NUL and the full 131 bytes, and write it back unchanged.

So I loop over the two names and, for each, reread a face-surface record and a set-map record built around it, expecting the exact text back. This also gives the 131-byte name the round trip it lacked. The wip_Capture and the direct reader calls go away. This fits the trimming in the neighbouring test files, where copy-on-write and id-map tests are folded into their near twins and error-format checks made elsewhere are dropped. The loop must build the NUL name with an explicit length of 3, or it would be cut short at the NUL.